The download engine now gives specific statuses for several failures: connection refused, certificate verification failed, TLS handshake failed, and proxy refused. It also has three statuses for a download that restarts from the beginning. The status table test does not cover any of these yet. It should check each one end to end, so that a wrong translation, state code or saved record text fails a test.

The case table lists each status it checks with a state code, the text field it should match, the English text a record file should store, that text's field, and what the record probably turns into when it is loaded again. Today it covers the original statuses and "Checksum mismatch". It knows nothing of the seven new texts in TStatusTexts. I keep this table-driven form and add rows rather than writing separate tests, because the whole point is that every status gets the same round trip.

The four connection failures should behave like "Couldn't connect" and "Couldn't login": error state while shown, written to a record as "Paused", and back as paused. The three restart texts ("Remote file changed, starting again" and the others) are transient. They are shown only until data flows, so they map to downloading and should be stored as "Downloading", just as the mapping comments say for transient statuses. The pairings should match what the sibling table of statuses declares. A test should pin exactly these expectations, including the exact English strings. A slip in one word would make StatusToEnglish return empty, and StatusToStateCode would then quietly fall back to error.